Several debugger test fixtures each carry their own copy of a text-replacement helper and of the routine that finds the stop before a labelled paragraph in main.s or routines.s. The copies have already started to drift apart. They should live in one place so the tests behave the same and fixes land once.

In this fixture, FirstParagraphWatch::At scans sources[0] and then sources[1] line by line. It looks for a line equal to the label plus a colon and returns a Stop naming folder + "//" + main.s or routines.s at the following line, or records a failure through ADD_FAILURE and returns an empty Stop. ReplaceAll sits at file scope next to it. The same two pieces are duplicated almost verbatim in at least two other test files, and one of those copies takes a const char* label. That is the drift I want to stop.

I'll put both helpers, as inline functions, in the shared test header that already holds Recorder and WaitWorkerFree. That header then needs <sstream>. Each At becomes a one-line call to the shared helper, passing folder and the two sources. Making them inline, rather than keeping them file-local, avoids redefinition across translation units. The behaviour must stay the same: same line numbering from 1, same n + 1, same failure message. I should probably check that nothing still expects the const char* signature. The existing tests themselves pin down the stops, so no new test is needed.